The definition classes' CreateCode factories (and the reference-parameter factory on CParameterInfo) hand back raw owning pointers. Callers must remember to delete the node or pass it on, so ownership is unclear and leaks are easy when a caller drops the result. The factories should make it explicit that the caller owns the new node, with no change in the nodes they build or in their behaviour.

Today CTypeInfo, CBlockInfo, CCallInfo, CStructureInfo and CParameterInfo each override CreateCode to return a raw CCodeBase pointer (a new node, except CTypeInfo, which returns null), and CParameterInfo::CreateReferenceCode returns a raw CParameter pointer. Nothing in those signatures says who owns the result. I'll change them to return std::unique_ptr, building the nodes with std::make_unique. The assertions stay as they are: CTypeInfo still asserts and returns null, CreateCode on a parameter still asserts it is not a reference, and CreateReferenceCode asserts it is.

Since these are overrides, the base declaration and every header override must switch together. I won't convert the whole node tree to unique_ptr at the same time. Clone, CInstruction::CreateParameters, the CStructure constructor, the test fixture's NewCall/NewStructure and similar callers still store and return raw pointers, so at each of those sites I'll call release() and keep their current behaviour. The static_casts to concrete types then act on the released pointer. Tests that wrap the result in unique_ptr can take it directly where the static type is CCodeBase. Existing tests for block output, cloning and the parameter dialog should keep passing with identical results.